When I pick a template under File > New and that template file turns out to be damaged or unreadable, the editor falls back to a blank project. The window, though, does not describe that blank project the way it does at start-up. Instead it can carry the damaged template's name. The result is a title that claims a design is open when it is not. The fallback should look exactly like a fresh start: a blank panel, the start-up window title, and no file path.

When New Project is triggered and the chosen template fails to read, the model ends up with a blank panel. The window title and the recorded file path are probably still taken from the template that was asked for, not from what actually loaded. The naming most likely happens before the load result is known, or without regard to it. I still need to look at the New Project handler to confirm the order. The fix belongs there: once the load fails and the blank project is in place, the title and path should be set the same way start-up sets them. The template's name should not be used. Working from the outcome, not the request, is better than special-casing names, because every failure mode then gets the same treatment.

I'll pin this down in the main-operations tests. The test calls start() and records the start-up title first. It then writes a truncated file, "Damaged Test Panel.tpl", into DTemplateDialog::templatesFolder(). The file begins a Control element and stops mid-attribute, so it cannot parse.

A qScopeGuard removes that file whatever happens, so a failing check never leaves junk among the real templates. This needs the QScopeGuard include. answerDialogs picks the damaged entry, and NewProject is triggered. The test then checks four things:
- a current panel exists,
- the scenes are named "Blank Panel",
- the title equals the start-up title and does not contain "Damaged",
- filePath() is empty.

The explicit "Damaged" check makes the failure message clear even if the start-up title happens to change.